The IPv4 address helpers in the net layer still pass addresses around as bare host-order integers. AddressSet holds uint32_t fields, and cidrText takes raw integers, so every caller converts back and forth by hand and has to get the byte order right itself. The goal is for AddressSet and the CIDR helpers to carry typed Ipv4 values throughout, so that byte-order mistakes cannot slip in silently.

In this force-IP file, adapterProblem builds an AddressSet by brace-initialising it from plan.adapterIp, plan.mask and plan.gateway, which are plain uint32_t. pickAddress's failure message calls cidrText(plan.adapterIp & mask, mask) with raw integers. Both break once AddressSet's fields become net::Ipv4, cidrText takes Ipv4, and a networkOf helper takes over the masking. I could convert the whole ForceIpPlan to Ipv4, but the plan is still filled with .host() values, and the render code formats it through net::dottedText on integers. So for now I keep the plan as integers and convert at the boundary: AddressSet::fromHost for the gateway check, and Ipv4::fromHost with networkOf for the subnet text. Widening the plan can come later.

The output must not change. The subnet text should be the same network/prefix as before, and the --gateway usage message should read exactly as it does now. The remaining callers need the same treatment: the force-IP plan builder and render code, the doctor subnet text, the camera record, the change summary, the settings JSON, the show block, and the tests that build AddressSet. A test should check that the "no free address" message still names the correct CIDR for an adapter whose host bits are set.